The SNMP message type keeps every PDU field (type, request id, error status and index, bindings, and the v1 trap fields) loose at the top level, next to version and community. We want the PDU portion grouped as its own part of the message, so it can be handled as a unit, for example by a v3 manager session. Encoded traps must stay byte-for-byte the same.

Today the trap encoder fills a flat SnmpMessage. It sets version and community, then pduType as PDU_TRAP_V1, the enterprise OID as a count plus a const_cast pointer into options.enterprise, a 4-byte memcpy of agentAddress, the generic and specific trap codes, the timestamp, and the binding list built from BindingViews. It hands all of that to EncodeMessage and then PatchRawTags. Once the PDU fields move into a nested member of SnmpMessage, every one of those assignments has to go through that member. Version and community stay at the top level. I am keeping plain field access rather than adding forwarding accessors on the message, because a second name for the same field would only blur which layer a value belongs to.

The behaviour must not change. The empty bindings case still has to give a null pointer with a count of zero. The const_cast on the enterprise ids and the fixed 4-byte address copy stay as they are. The same rename is needed in the reply encoder, the agent request handlers, the request log line, and probably anywhere else that touches message fields. A test should encode a v1 trap with and without bindings and check that the bytes match the current output, including the raw-tag patching.